The provisional main window's drawing area is only a bare placeholder. It shows the current frame centred on a grey background and turns left-button drags into strokes, and that is all it does. It has no scrolling, no onion-skin tinting, no peeking at neighbouring frames, no selection box, no eraser toggle, no clipboard editing and no printing. The window should host the real drawing pane. Its Edit menu should gain Cut, Copy, Paste, Paste Lines and Box Selection with the usual shortcuts. Keys 1–9, Space and Ctrl+P should do their jobs, so that drawing and editing can be exercised in the shell now.

Right now the frame's constructor builds a small QWidget subclass, CProvisionalView, and makes it both the central widget and the active view. That class paints the mid palette colour and then draws the current GrayImage. It flips the image vertically, because frames are stored bottom row first, and centres it with FrameOrigin. On a left press it calls SaveUndo and stamps the active brush. On each move it draws a line from the last point. OnUpdate refreshes the title and calls update(). That is the whole drawing surface, and the commands the real pane will answer to have nowhere to come from.

There is now a full drawing pane, CLumvaneView. It is a QAbstractScrollArea that is also a CView. It composes the frame into a cached display image with onion tinting and fills the margins. It handles peeking with keys 1–9 through ShowRelativeFrame, the selection box, the eraser toggle and print and print preview. So the placeholder should go entirely instead of being extended. Keeping both would only duplicate stroke and paint logic that the new pane already owns. The frame keeps the new pane in m_pView, so the header needs that member and the new helper declared, and the placeholder's declaration must be dropped from the header. After that the QImage, QPainter and QMouseEvent includes serve nothing in this file, and the view header takes their place.

The pane only answers commands. The frame still has to register them with their keys and menu entries, so I'll gather that into AddDrawingViewCommands. It is called after the main command table has been built, and before the playback menus are added. Cut, Copy, Paste, Paste Lines and Box Selection go into the existing Edit menu. Cut takes Ctrl+X and Shift+Delete, Copy takes Ctrl+C and Ctrl+Insert, and Paste takes Ctrl+V and Shift+Insert. Paste Lines uses Ctrl+B, and Box Selection uses plain B. I find the Edit menu by matching the "&Edit" action text in the menu bar. That is simpler than threading a pointer out of the table-driven menu construction, but it assumes the menu exists under exactly that title. If the title ever changes, edit stays null and the call to addAction crashes, so I am relying on the table defining "&Edit".

The frame-peek keys map 1 through 9 onto ID_FRAME_KEY_MINUS4 through ID_FRAME_KEY_PLUS4 in order. I build the key with Qt::Key_1 + i, which works because the digit keys are contiguous in Qt's enum. Space toggles the eraser, Ctrl+P prints, and Print Preview gets a command with no shortcut. These are registered without menu entries, and that seems right while the shell's real menus are still to come.

One clash needs checking. Plain B for Box Selection and Ctrl+B for Paste Lines are distinct, but I should confirm that nothing already in the table binds B. The onion-skin toggle uses O, so that one is fine. Space and the bare digits also mean the pane must not swallow those keys before the shortcuts fire, or the pane itself must act on them. Either way the command IDs should end up at the same handlers. It also needs a look whether OnUpdateFrameTitle is still triggered from the new pane's OnUpdate, as it was from the old one, so the "[frame n of m]" suffix keeps updating.

A test should open the frame on a document and check a few things. The central widget and active view should both be a CLumvaneView. The Edit menu should list the five new entries with their exact texts and both alternate shortcuts. Pressing 1 and 9 should dispatch the minus-4 and plus-4 frame commands. Space should flip the document's eraser flag, and Ctrl+P should reach the print command.